Dialogs built from resource templates do not behave like real Windows dialogs. Enter always sends IDOK, even when a different push button has the focus or the dialog names another default, and it fires even when the default button is disabled. Shift+Tab from outside the tab order lands on the first stop instead of the last. Tab from inside a combo box's edit field restarts the cycle. Classes that ask for double clicks never get them. LoadCursor ignores a module's own cursors. Tooltips and the wait cursor get no mouse tracking. Ported applications rely on all of this, so the dialog keys, mouse input and cursors need to match Win32.

Today IsDialogMessage handles Tab by searching the tab stops for GetFocus() with an exact match. A focus that sits inside a stop, such as a combo box's field, is not found, so the cycle starts again at index 0. With no match the next stop is always 0, whichever direction was asked for. Every other key sends WM_COMMAND with IDOK for Return and IDCANCEL for anything else. It never looks at which button has the focus, what DM_GETDEFID reports, or whether that button is enabled. I will match the focused stop with IsDescendant instead of equality. An unmatched Shift+Tab will go to the last stop. Ctrl+Tab will be left to the control. When the new stop reports DLGC_HASSETSEL, I will select its text with EM_SETSEL.

Enter needs a clear order of choices. If the focused control answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and is enabled, it is the button to press, and its own id is sent. Otherwise I ask the dialog with DM_GETDEFID, use the low word when the high word is DC_HASDEFID, and fall back to IDOK. A default button that exists but is disabled swallows the key and sends nothing. Escape keeps sending IDCANCEL. The button's handle travels in lParam with BN_CLICKED, so handlers can tell which control sent it. CDialog's NextDlgCtrl and PrevDlgCtrl want GetNextDlgTabItem, so I will add it over the same CollectTabStops walk. I will also add GetNextDlgGroupItem, which walks the siblings between WS_GROUP boundaries, skips hidden and disabled controls, and returns the control itself when nothing else qualifies.

In TakeInput, a button press never becomes a double click. I considered tracking double clicks per window, but a single remembered press is enough: the window, button, time and screen point. A second press counts as a double click only when all of these hold: the class has CS_DBLCLKS, it is the same window and button, it comes within kDoubleClickMs (500), and it is within 2 pixels on both axes. After a match I reset the stored window, so a third click starts over rather than producing another double click. The same press path will also stop activating top-level windows that carry WS_EX_NOACTIVATE, which a dropped combo list probably needs.

Tooltips and mouse tracking need to hear about every pointer move, including moves that leave our windows. When HitTest finds nothing, I call NoteMouseTarget with a zero window for anything but the wheel. Otherwise InputEffects gains fields for the target, the screen point, the message, and whether it was mouse input, and ApplyInputEffects reports them after activation. While capture is held, the reported target is the window actually under the pointer, not the capture window. After WM_SETCURSOR runs, a held wait cursor overrides whatever the window chose.

LoadCursor currently treats instance 0 as the system and ignores any module. I will first ask HasResourceCursor whether the module has that id. If it does not and the instance is non-zero, the call fails with ERROR_RESOURCE_NAME_NOT_FOUND rather than quietly handing back a system cursor. The cache key stays (system, id). HasResourceCursor lives elsewhere, so I declare it outside the anonymous namespace.

Tests should check several things. Enter on a focused non-default button sends that button's id. A disabled default sends nothing. Shift+Tab with no focus lands on the last stop. Tab out of a combo's field moves to the next stop. Two quick nearby clicks give WM_LBUTTONDBLCLK only for CS_DBLCLKS classes, and a third click is a plain press. The X11 smoke test should drive a template dialog end to end.